On the start menu, each of the two halves of the program is reached through a large clickable picture and a button beneath it. Both take a Tab stop, and a screen reader announces both as buttons, so keyboard and screen-reader users meet every command twice. Each command should have one stop and one announcement. The pictures should still open their half on a mouse click.

Today a Picture marked clickable through setClickable gets Qt::TabFocus. Its accessible interface reports the Button role and offers the press action whenever isClickable() is true. On TfrmAvvio, imgAnagrafica and imgPresenze are clickable and sit above btnAnagrafica and btnPresenze. Tab from btnAnagrafica therefore lands on imgPresenze, and the reader hears each command twice. I could make the pictures non-clickable, but that would lose the hand cursor and the click. So I'm adding a separate mouse-only state to the Picture header, with a setter and an isMouseOnly() getter. It keeps the picture clickable but sets NoFocus, clears the accessible name and description, and makes the accessible interface treat the picture as a Graphic with no press action.

Only the two start-menu pictures need it. The tests have to follow. layoutAsDesigned should skip the name check for mouse-only pictures. The Tab test should now expect btnPresenze. The accessibility sweep should check that a picture is a Button and a tab stop exactly when it is a clickable command, and that each such command has a name.